Starting the program twice as the same user should leave one running copy, not two. A later launch needs a clear answer on whether another copy already runs. The program must still start when no private per-user place exists for that check, or that place refuses a lock file.

Today the single-instance class can try a lock through TryLock, which clears a stale lock file and then attempts the lock without waiting. It also handles incoming connections in OnNewConnection, reading from m_pServer. Nothing ties these together. I want one call that returns false only when another copy really holds the lock, which QLockFile reports as LockFailedError. Any other failure, such as a folder that will not take a lock file, or an empty m_strPath when there is no private folder, should let the program run unguarded rather than never start. I won't fall back to a shared location for the lock.

Once this copy owns the lock, it creates the QLocalServer with UserAccessOption and connects newConnection to OnNewConnection. Before listening, it calls removeServer on the path, because a socket left by a crashed copy would otherwise block the name. Holding the lock shows that no other copy is live, so removing that socket is fine. Tests should check four cases: a second claim is refused while the first copy holds the lock; an empty path is accepted; a lock failure that is not LockFailedError is accepted; and a leftover socket name does not stop the server from listening.